The control-character check on table and column names has no tests for two awkward inputs: a name holding a zero byte, and an empty table name. Both can reach the name checks, and each should be named plainly in the error, with the bytes escaped.

ControlCharacterProblem turns a table name and its columns into a message. The existing tests cover characters such as U+2029. They do not yet cover a zero byte inside a name. A client library may cut a name at the zero byte, but a column name can still keep it. They also do not cover an empty table name. The generate command now runs this check on settings.table before it reads the table, so a table name typed by the user that is empty or holds a zero byte reaches this path directly. That makes both cases worth pinning down.

The tests should build the names with explicit lengths through std::string, so the zero byte survives. They should expect the zero byte as U+0000 in the reason and as the escape \x00 in the quoted name. For the table name, a find on the prefix is enough. The empty-name case should match the whole message exactly, the one about the table name being empty.